Making a batch shortcut only refuses a name containing \ or /. Any other name the file system cannot hold, such as one with : * ? " < > |, a control character, a device name like CON or LPT9, a trailing blank or period, or one too long, is passed on after the folder and data file questions. It then fails with no reason, or lands somewhere unexpected: a stream on another file, or a file whose name has its end dropped. I want such names refused right after the name question, with a message saying why. A path too long should be refused once the folder is known. A write the system rejects should give its reason and leave an existing file untouched.

Today MakeBatchShortcut asks for the name and rejects it only when it holds a path separator. Everything else goes on to the folder and data file questions, and only then to the write. The table case "a shortcut that cannot be written" pins that down. A very long name goes through all three questions and ends in a failure box whose reason is empty. Worse, a name like "a:b" or "Run all." can be accepted by the system in a form the user never meant. It becomes a stream of a file called "a", or a shortcut whose trailing period is silently stripped. The user gets no word about which.

The cause is that the name is checked against only one of the rules a file name must follow. The startup code already knows the device names in its own IsDeviceName. Rather than copy that check, I move it into a shared file-name rule in paths, next to path_rules. Both the launch rules and the shortcut code then use the same list. The shortcut side gets one verdict from paths::CheckFileName and picks a message per fault from a small table. The verdict is separator, control character, reserved character (reporting the character), too long, trailing blank or period, or device name. The name limit has to allow for the ".LNK" the shortcut adds. So the check takes the extension's length, and the too-long message reports the resulting limit, 251.

The order matters. The name rules need nothing but the name, so they run straight after the first question and the user is not asked further. The full path length depends on the folder, so it can only be checked after the folder answer. There I measure paths::FullPath of the link against paths::kMostPathUnits. The message gives both the actual length and the limit. Failures at write time still happen, for example when another program holds the file. For those the failure box should carry the system's own reason after the usual text. That probably means the write path passes the error text through, which I still need to look at in WriteBatchShortcut. I also need new string resources for each message.

Edge cases are spread through the rules. A device name counts with any extension and with blanks before the dot, so "LPT9.list" and "prn .x" are refused. Case does not matter, as in "Com1" and "nul". A name with several reserved characters, like "say \"hi\"" or "<a>", reports the first one it meets. A tab is a control character with its own message rather than a reserved one.

The tests should pin three things down. First, each bad name gets exactly one question and one error box, owned by the form with MB_OK and MB_ICONERROR, carrying its exact reason. The folder tree must be unchanged, which a recursive TreeEntries compares. Pre-placed files "a" and "Run all" must still read "keep", since a stream or a trimmed name would otherwise reach them. The old table case turns into one refused right after the name.

Second, a path of exactly 259 units including ".LNK" is written, and one unit more is refused after two questions, with nothing more in the folder. Third, a target held open without sharing makes the replace fail with a reason following the standard text, and the file keeps its content. I hold the file open rather than mark it read-only, because a read-only attribute would not stop a test running as root under Wine.